The number-ranges test that checks windows on the database only open while the share is reachable declares its own licensing-view stub. That stub duplicates the one the RangeSystem fixture already provides, and the fixture's stub ignores ShowModal, so no test can see that the ranges window was shown. The fixture's view should record being shown alongside its lock and hide calls. This test should use it and express its expectations compactly, so the behaviour stays pinned with less duplicated scaffolding.

Today RangeSystem carries an anonymous LizenzierungView whose Lock and Hide append "lock " and "hide " to calls, while ShowModal does nothing. Because of that, WindowsOnTheDatabaseOpenOnlyWhileItsFolderIsReachable declares a second view with its own shown counter, no-op Lock and Hide, and BringToFront, just to count ShowModal. It then checks after each pass of the away/back loop that both windows stayed closed while the share was dropped and opened once when it returned. Finally it checks that two ShareUnreachable messages were shown.

I'll have the fixture's ShowModal append "shown " to calls, so s.view covers this test and the local stub can go. I'll wire s.view into hub.lizenzierungView in its place. I'll assert once after the loop instead of in every pass. The counts are cumulative, so a final absender.shown of 1 and a calls string of exactly "shown " still prove that nothing opened while the share was away, and that the view opened exactly once when it came back. Comparing the whole calls string also pins that no lock or hide happened along the way, which the old counter never checked. The dialogs expectation stays at two ShareUnreachable requests, for sender data and for member ranges while away. A single tuple comparison covers all three facts and prints them together on failure. The companion search test gets the same comma-joined loop body.

The edge I need to check is every other test in this file that drives the fixture's view through ShowMemberRanges and compares s.view.calls. Those expectations probably now need a leading "shown " entry, or they will fail for reasons unrelated to what they test.